A mail attachment saved together with its part headers (MIME-Version, Content-Type and the like, then a blank line) is read correctly only when a QIF header such as "!Type:Bank" comes next. Many QIF files have no header and start straight with their first record. When such a file is saved with its mail headers, those header lines are parsed as record fields, and the first transaction comes back corrupted. The headers should be skipped whether a QIF header or the first record follows them.

`EndOfMailHeaders` walks a block of header lines and requires at least one "Content-..." or "MIME-Version" line. It skips the blank lines after the block. It then accepts the block only if the next non-blank line starts with '!'. A headerless QIF file therefore keeps its mail headers in the record stream. That is harmful because QIF fields are keyed by their first letter. "MIME-Version: 1.0" probably lands as a memo, "Content-Type..." as a cleared flag, and "Date:" as a date, all on the first transaction.

The fix is to drop the '!' check. The block then counts as headers when it holds a MIME marker and something non-blank follows the blank lines. I keep the `next < list.size()` bound, so a file that is nothing but headers and blank lines still returns 0. I considered recognising a record letter on the next line instead. That would duplicate the parser's own field rules, and the MIME requirement already guards against stray matches. A real QIF record line never looks like "MIME-Version" or a "Content-..." header followed by a blank line. The comment above the function needs to say that the part's text may be either a QIF header or the first record.

The existing test for response headers becomes a loop over each head, once with "!Type:Bank" and once without. It checks the payee and balance as before. It also checks that Memo and Cleared stay empty, which is exactly where leaked mail headers would show up. The account type should be 1 with the type line and 0 without it. The in-place reader must still agree field for field. Whether the HTTP heads in the same loop already pass without a type line depends on the separate response-header skipping, which I still need to check.